A CHM file whose directory chunks link back in a circle makes the reader hang. chmlib follows each chunk's link to the next wherever it points, so listing the archive's files never finishes. The reading process never returns anything, and the program is left waiting on it. Such a file should be refused the same way we already refuse files that would crash chmlib or make it ask for huge allocations. The reader should then keep working for other files. A test should build the circular case from the fixture and confirm it is refused.

In the extracting process, the code opens the file through /proc/self/fd, checks CompressionIsSane, and calls chm_enumerate with CollectUnit, which pushes each qualifying unit into a vector. CollectUnit stops early only once kMaxFiles units are collected. It skips folders and internal objects without counting them, so that cap does not bound a loop made of entries it skips. If a PMGL chunk's next-chunk link points back at itself or at an earlier chunk, chmlib keeps handing the same entries to the callback without end.

Every pass through a cycle repeats a name, so I'll track every path the callback sees, not only the ones it keeps, in an unordered_set. The vector and the set go together in a small Listing context, with a circular flag. On the first repeated name the callback sets the flag and returns CHM_ENUMERATOR_FAILURE, so chmlib stops. Afterwards the process exits with code 2, the same way it refuses an unopenable file or bad compression. I prefer this to pre-walking the chunk links myself, because that would mean parsing the ITSP/PMGL layout a second time next to chmlib. A timeout on the child would also work, but it is slow and blunt. A legitimate archive should not list the same path twice, so treating a repeat as damage seems fine. The set is probably large for huge listings, but kMaxFiles still caps the kept units. The rest of the code can keep using units as a reference into the Listing.

The test should locate the first PMGL chunk from the ITSP header fields, using the header length and the first-chunk index times the chunk size. It should then overwrite that chunk's next-link at offset 0x10 with the header's own first-chunk index, so the chunk leads to itself. The test must see that file refused, with later reads still working, as in the existing cases.